Stopping or destroying a running soft device while a program holds the register map's lock removes the registers underneath that program. Stop and destruction should wait until the lock is released, and give up cleanly if the host interrupts. A map handed out earlier should stay valid while it is held or in use, even after the device is gone.

Today `mMap` is a `std::unique_ptr<TnRegisterMap>`. `GetRegisterMap` returns a bare pointer taken under `mMutex`. `Stop` goes from Running to Stopping and calls `StopNow` right away. It never checks whether the map's program lock is held. That lock is held across calls by no thread in particular, so one thread can stop the device while another is in the middle of a locked sequence of register accesses. I want the device to wait for the map's own release through `TnRegisterMap::AwaitRelease`. That wait can be long, so I cannot hold `mMutex` across it. A `shared_ptr` lets `AwaitMapRelease` copy the map under the mutex and wait outside it. The same copy lets `GetRegisterMap` hand the map out and lets `TearDown` retire it so it can outlive the device. Because readers now copy under the mutex, `Build` also has to reset `mMap` under the mutex.

Edge cases. With no map, the wait counts as success. If a plain `Stop` is interrupted, it returns to Running and answers `TN_ABORTED`. The destructor and the stop that runs elsewhere ignore the result; in that case the lock's hold keeps the retired map alive instead. Tests should pin down four things:
- A stop blocks until `Release` comes from another thread.
- An interrupted stop leaves the device running.
- A Lock requested during a pending stop waits and then gets `TN_STATE_ERROR`.
- A held map survives the device's destruction.